The Pools window doesn't tell players which saved pools roll by Ctrl+1 to Ctrl+9. It also doesn't say which keys rename, delete or move a pool. When saving a pool, the name prompt doesn't say what is being saved. A name that is too long, or one that clashes and is not replaced, throws away what was typed.

Import clash questions should also say what each same-named pool rolls.

Today the count of pools with their own key lives as kPoolKeys inside the roller commands class. The Pools window now needs the same number to label its first entries, and it shouldn't depend on the roller's class. So I'm moving it into the SavedPool header as kPoolsWithKeys, beside kMostPools and kLongestPoolName, and pointing the roller's loop and rollPool_ array at it. I'm also splitting the "7 dice at target 4" part out of PoolText into its own PoolRollText(dice, target). PoolText then builds on it, and the save prompt and the import clash text can each say what a pool rolls without repeating the wording.

With this, the save prompt names what is being saved. It keeps asking, with what was typed and why it won't do, until the player gives a usable name or cancels. Declining a replace also asks again instead of ending the save.

Tests should pin down:
- how often the name is asked;
- that the typed text survives between asks;
- that only places below nine get the Ctrl label.